The solver's results are plain integers. A full solve returns 0 or 1, the answer check returns bare codes, and callers subtract a magic pending offset from the difficulty. Because of this, "stuck" and "solved" can't be told apart, and magic numbers are scattered across callers. I want typed outcomes and a named rating offset.

Right now solveFull returns 0 on a contradiction and 1 otherwise. That makes a puzzle left stuck after a failed trial search look the same as a solved one, and every caller has to run checkAnswer again to tell them apart. The generator test helper autoSolveRating compares solveAndRate against 0 and checkAnswer against kAnswerCorrect. It then computes the rating as state.difficulty minus kRatingPending. The rater and the command-line report do the same arithmetic, and the report writes the offset as a literal 10000. I'd rather give the solve outcome, the answer check and the rule results their own enum types. Difficulty becomes a value carrying its stored number and a named pending offset, so the compiler catches any caller still comparing with integers.

In this helper the behaviour stays the same. It still returns -1 on a contradiction or a wrong answer. A stuck solve still falls through to checkAnswer, which won't report kCorrect, so it also gives -1. Elsewhere, solveAndRate now seems to return an optional outcome, probably so a cancelled solve has a way to show up. This helper compares that optional directly with kContradiction. I need to confirm that works as intended when the optional is empty. The FullSolve tests should check that kStuck is returned where the trial search runs dry, that kContradiction comes back for contradictory clues, and that ratings come out unchanged.